Several dialog tests (the styles dialog tests here and the IPA map dialog test elsewhere) keep a plain pointer to a dialog after closing it, then delete it by hand at the end. A closed dialog is scheduled for deferred deletion. If that deletion ever runs first, the tests compare against or delete a dangling pointer, which leads to crashes or double frees. The tests should follow the dialog's lifetime and clean up correctly either way.

Right now the styles tests take a raw StylesDialog pointer from open_styles(w), close the dialog, check that reopening gives a different instance with the expected field values, and then call `delete d`. The dialog is probably scheduled for deferred deletion when it closes. The test never runs the event loop, so that deletion never happens, and the manual delete is the only thing that frees it. But this depends on nothing processing posted events in between. If something does, `d` dangles: `again != d` compares against a freed address, and `delete d` frees it a second time. The reuse test, which reopens without closing, has the same raw-pointer weakness.

I'll hold the dialog in a QPointer<StylesDialog>, which nulls itself when the object is destroyed. Then `delete d.data()` frees the dialog if it still exists and does nothing if deferred deletion already ran. A comment at that spot will say the delete replaces the deferred deletion the test never processes. Running the event loop instead would make the test depend on event timing. Dropping the delete would leak. QCOMPARE needs matching types, so comparisons against open_styles(w) use `d.data()`. The `again != d` checks compile as they are. The IPA map test, which follows the same pattern with `first`, gets the same treatment. The tests should still pin down that reopening after close yields a fresh dialog with values taken from the controller, and that reopening without closing returns the same instance with typed text kept.